The main menu's "Diferencias Reliquidaciones..." entry does not yet open the report of the month's reliquidation differences, or at least nothing checks that it does. Users with report-viewing permission should reach that report from the menu, and this should be covered by a test like the neighbouring entries.

The main-menu tests check each entry by opening it through OpenedBy on a FrmMain and comparing the class name of the window it opens. The reliquidations entry already has such a test, but the "Diferencias Reliquidaciones..." item, with action MR_DifReliq, does not. I add a test that creates a company, "Panadería La Espiga", with one month, 202403, so the menu has a current company. It asserts that gIdEmpresa matches and grants PrivVerReportes, because this is a report and is probably gated on that privilege. It then expects the action to open FrmRepDifReliq.

If the menu handler is not wired yet, or the report form does not exist yet, I probably need to connect MR_DifReliq to that form in FrmMain as well. The test starts with IsSkipped so it returns early on any engine instantiated by ZDR_INSTANTIATE_DB_ENGINES that reports itself as skipped.